A Schmertmann settlement project that is saved and reopened does not show its results properly. The data file keeps the method's per-layer rows but not its derived constants, so the results window shows invented zeros: total settlement, constants, Dz cells past what the file stores, and the differential-settlements table. After reopening, each foundation's settlement should be the sum of its stored "w" rows, both in the window and in the differential table. Unknown constants should read "--". The time should come from the project's option, and every row should have a real Dz. The results-window render test should also check that the windows actually draw their read-outs, not just that a picture exists.

I want to pin down the Schmertmann results window in the state a user meets after reopening a project, not only right after a fresh analysis. When a project is read back, the `schmertmann` entries of `risultati.sup` hold only the row columns (`colonne`). The window, though, fills Label1 to Label82 from a `costanti` array, and with nothing behind it that array is all zeros. The Dz column also reads straight from a stored array. Any row past the end of that array stays at its default, so it renders as "0.00". Neither is a real value.

The production side computes Dz per row through `RISCED_SCHMERTMANN::DeltaZ` with the project's CPTs, and derives the settlement from the rows. I need a test that goes through the real file path and not a hand-built `Progetto`. Building results in memory would still carry the constants and hide the problem. So the test builds a fixture, writes it with `WriteDati` into a `StatusFile` under a `TempDir`, and reads it back with `ReadDati`. `LeggiRisultati()` is set to 1 for the read and then restored, so no other test sees the change if the read succeeds.

The fixture uses two foundations and three CPTs, with `tempoSchmertmann` set to 7. Every foundation's "w" rows are 0.125, 0.25 and 0.5, except foundation 2, which I set to 0.5, 0.5 and 0.25. That gives sums of 0.875 and 1.25 cm. Label110 and Label1 should show "0.875 cm" and Label2 "0.88 cm", since the two labels round to 3 and 2 decimals. The seven constants that can't be rebuilt, plus Label6, Label7, Label8 and Label103, should all read "--". Label56 should read "7 anni", taken from the option rather than from a missing constant. In the grid, Dz for rows 1 to 3 must never be "0.00", and column 7 row 3 must read the stored w, "0.500". With the differential window switched on, the table should list 0.8750 and 1.2500 and a difference of 0.3750 for foundation 2. I switch it off again at the end so later tests start with no differential window open.

The existing `WindowsRender` test only checks that `grab()` returns a non-null image, and it saves pictures only when ZORQ_SCREENSHOTS is set. A blank window passes that. I want it to check real content. I'll add a small helper that counts dark pixels, gray below 128, inside one widget's box mapped into the window's picture. With it the test asserts three things. In the bearing window, panelfond reads "Plinto 1", panelcomb reads "comb n° 1", and each of those labels and Label30 has more than 20 inked pixels. In the settlement window, the title starts with "Risultati cedimento - ", Label110 is not empty and is drawn. In the differential window, the title is right, the grid has one data row per foundation, and the grid has more than 100 inked pixels.

I'll call `QApplication::processEvents()` before each grab so layout has settled. I'll also assert that `frmCedDiff` exists before using it. For saving pictures I'll use the shared `CartellaImmagini()` helper from the test-images support header instead of reading the environment directly. The saved-picture code then runs on every pass, and I expect the helper decides where the files go when the variable is unset. That still needs a check.

The thresholds are deliberately loose, so font and platform differences don't make the test flaky. Any text at all clears 20 pixels, and an empty label clears none. The reopened-Schmertmann test also saves a picture when ZORQ_SCREENSHOTS is set, so I can look at the window by eye.